Parsing a JSON document must still refuse anything nested deeper than `maxDepth`, with the "nested deeper than … levels" error, before it can build a large tree or recurse deeply. Today that limit depends on subclassing a class from nlohmann's internal `detail` namespace and hooking its SAX callbacks. Those internals are not public API and can change between library versions. The goal is the same refusal and the same "not valid JSON: …" errors while using only the library's public parse. The header's description of `parse` should also match when the limit is checked.

Right now `parse` builds the result through `BoundedReader`, which derives from `nlohmann::detail::json_sax_dom_parser<Json>`. It counts depth in its `start_object`/`start_array` overrides and throws once depth goes past `maxDepth`. This works because the library's own code calls straight into those methods. But it ties us to a constructor and method set inside `detail`, and I would rather not carry that risk into a library update. The callback parser is public, but as the existing comment says, it is quadratic in the members of an object, so I'm not switching to it.

Instead I'll scan the raw bytes first in a small `checkDepth` pass and then call the public `Json::parse`. That pass keeps a counter that goes up on `[` and `{` and down on `]` and `}`, and throws the same depth error as soon as the counter exceeds `maxDepth`. The only subtle part is strings, since brackets inside them are text. On a `"` I look for the next quote and count the backslashes just before it. An even count means that quote really closes the string, because backslashes escape in pairs. The backward walk stops at the opening quote at the latest, so it cannot read before the string.

If a string never closes, I simply return and let the parse report the fault. Likewise, stray closers that push the counter negative belong to text the parse rejects anyway. Up to the first fault, the scan and the parser agree on what counts as a string. Exceptions from `Json::parse` still become "not valid JSON: …". I also need to update the header comment on `parse`, which currently says depth is found "on the way in", to say it is found in the bytes before anything is built.

Tests should cover these cases:
- exactly `maxDepth` levels parses, and one more is refused;
- brackets inside strings do not count;
- escaped quotes, including runs of backslashes such as `"\\"` followed by brackets, are handled right;
- an unterminated string gives the invalid-JSON error, not a crash.